When nv.ini is loaded, a misspelled or made-up setting in the matcher's section is dropped silently, so a user who types param_new_cam_projecton_min never learns that the default is still in force. A second config_file line is ignored just as quietly. Each such line should draw a warning that names its line and the word. Nothing the program writes itself may set off that warning: the global section's keys, a number on the line below its key, empty text values, and the matcher's second device all have to stay quiet.

Today the section loader's ReadKey ends with a plain reader.SkipLine() for any word it doesn't recognise. That one branch covers two different cases. The first is a key that belongs to the global section, which GlobalConfig::LoadGlobalConfig reads from the same text. The second is a word that is no setting at all. Both are thrown away without a word to the user. I want to split them: unknown words get a warning, and the global section's keys are skipped together with their values.

To tell the cases apart, the section loader has to know the global section's keys. Those tables now sit as static arrays inside GlobalSectionLoader::ReadKey. I'll move them to namespace scope, along with the three keys that ReadKey handles with code of its own (param_use_brinvexmatch, param_use_brinvex, param_check_remote_desktop). Then GlobalConfig::KeyKind can answer from the same lists the reader uses. I prefer that to a second copy of the key names in the other loader, because a copy would drift the first time someone adds a key. KeyKind also reports how the value is read, number or text, because skipping depends on it.

That is the subtle part. A numeric value may stand on a later line, as in "param_sift_max_dist\n0.6". If I only skip the key's line, the next NextKey call sees "0.6" and would now warn about it. So SkipForeignKey skips the rest of the line, and only when the line ended at the key and the key is numeric does it look at the next token. If that token parses as a number, its line is skipped too. Otherwise the token is put back for NextKey, because it is most likely the next key. A text key takes the rest of its own line, so an empty param_vlfeat_options must never swallow the line after it. That is why text keys never look ahead. The matcher's "param_use_brinvexmatch 1 3" does not end at the key, so only its own line is skipped.

SkipUnknown prints "WARNING: nv.ini line N: unknown setting WORD; line skipped" using the key's line, and drops the rest of that line. I'm keeping these warnings out of bad_lines(). A skipped line holds none of the user's settings, so it should not stop the file from being rewritten the way a malformed value does. The config_file switch uses the same path with the note "(only the first config_file is followed)", which makes the silently ignored second pointer visible.

Edge cases for the tests: a value on the key's line that becomes the key of the next setting must not be misread. "not a setting 7 param_pmvs_csize 5" should warn once for "not" and skip the whole line, leaving csize at its default. "param_pmvs_level\n2\n12" should warn for 12 on line 3, not for 2. A misspelled key keeps the default (20) and warns on line 1.

In the existing table test, each case gets an optional expected warning, and I check that a load prints at most one WARNING. I also want a round-trip test. It writes a file with an empty text value, a second matcher device and keys that are written only when changed, then loads it. That load must print no warning, must keep the values, and must leave the file byte-for-byte unchanged. The globals that test changes have to be saved and restored afterwards. The config_file test needs to expect the new note on line 2.